Some lines in the syntax memo source run past the project's agreed line width, and wrapping is inconsistent with the neighbouring spelling code and tests. The code should read uniformly and stay within the width, with no change in how the memo behaves.

Two statements in this file are too long. The first is the TSyntaxMemo constructor, which puts its whole initializer list (the TCustomTextPane base and the FWatch unique_ptr made from *this) on the signature line. The second is TextEdited, whose single-line if, guarded by FLiveSpell, FSpellChecker and InstalledSpelling, forwards to InstalledSpelling->Edited. I will move the initializer list onto its own line after a colon and put the Edited call on its own indented line under the if. Keeping the if without braces matches how the file already writes short guarded statements, and it keeps the logic exactly as it is. The conditions, their order and the arguments do not change.

This is formatting only, so I will reflow the other files in the same pass, probably with the same width rule. That means wrapping the long conditions and lambdas in the spelling code, joining the CheckRunsOn return now that it fits, and laying out the expected menu items one per line in the test. The existing tests should pass unchanged. No new test is needed, because nothing observable changes.